When several files are inserted at once and the user cancels in the busy window, the insert should stop completely. It should not carry on with the next file. The pages already read should be kept, and the user should get one message saying how many pages were loaded. Today a cancel may stop only the current file, which leaves a half-done insert the user did not ask for.

Inserting from the open dialog probably loops over the chosen files and loads each one under the busy window. The cancel check and the "已取消：已载入 N / M 页。" message seem to belong to the single-file load. So a cancel likely ends only that file's read, and the outer loop then picks up the next file. That could also stack a message for each file. The fix is for the loop to notice that the load ended in a cancel (the aborting state) and break out. It should not just skip to the next file. The pages read before the cancel stay, as they already do for a single file.

I want a test that pins down three things. It builds two three-page TIFFs and cancels at page 2 of the first. After that, exactly one page is in the store and nothing comes from the second file. There is a single message, "已取消：已载入 1 / 3 页。", with the count taken from the first file only. Busy begin/end stay paired, so breaking out early must still close the busy window.